The interop reader tests manage their own scratch file. They build a name under the system temp directory from the random seed and the test name, then delete it by hand in a destructor. That setup differs from the other kernel tests. The rejection checks repeat the same two assertions and the exact error line at every site. Several small tests also cover overlapping ground. I want these tests to use the shared per-run workspace for their scratch file and to read more compactly, with the same cases still pinned. The suite should stay consistent and easy to extend.

Today the `InteropFile` fixture is a bare `::testing::Test`. It builds `path` from `temp_directory_path()`, the gtest random seed and the current test name, and calls `std::remove` in its destructor. Every rejection check goes through `read(std::string& trace)`, which wraps a `TraceCapture` around `read_interop_file`. Each call site then asserts two things itself: that the result is empty, and that the trace equals "ERROR-READING-BINARY-INTEROP-FILE: " + path + "\n". That pair appears three times in the unusable-files test and again inside the truncation loop.

The other kernel tests probably already get scratch files from a shared workspace base, so I will derive the fixture from `RunWorkspaceTest`. In `SetUp` I call the base `SetUp` first and then take `path` from `tmp_file("mesh")`. Naming and cleanup then belong to the workspace, and I can drop `<filesystem>`, `<cstdio>` and the destructor. The fixture still uses `TraceCapture`, but I am replacing the `trace_capture.h` include with `run_workspace.h`. I need to check that the workspace header makes the capture type available. If it does not, I keep that include as well.

I will replace `read` with a helper that does the whole rejection check. It opens its own `TraceCapture`, expects an empty result, and expects exactly the error line for `path`, tagging both assertions with a reason string. Because the capture lives inside the helper, each call sees only its own output. The missing-file, 143-byte and malformed-record cases each become one line. The truncation loop becomes one call per length, tagged with the length. The empty-path case stays written out, because it reads a different path than the fixture's.

`triangle_file` sets five header fields by index. I will use the `with_fields` helper from the interop bytes header instead. I also drop the default mesh count so every call site states how many meshes it builds. That matters here because one test cuts the 2-mesh file and another reads a 1-mesh file.

Next I fold the small tests together where they share a file. `ExactlyOneHeaderOfBytesIsLongEnough` wrote 144 zero bytes and expected no meshes and an empty trace. `FirstMeshAloneIsKept` wrote `triangle_file(0)` and then immediately overwrote it with that same content padded to 144 bytes. That padded file is the same 144 zeros, so the first write was dead. Both checks move to the start of `MeshesAreCompleteWithAbsentArraysLeftNull`. There I write the 144 zeros and, inside a braced scope with its own capture, expect `read_interop_file` to give nothing, `read_interop_first_mesh` to give `nullptr`, and the trace to be empty. The scope ends that capture before the test opens another one for the 2-mesh read.

After `release_meshes`, the file on disk is still the 2-mesh triangle file. So the first-mesh check runs there and replaces the old 3-mesh write: a non-null mesh whose `vertex_data` has 9 values, released through a one-element list. The tests should still pin five things. Every prefix shorter than the whole 2-mesh file is rejected with exactly the trace line. Exactly 144 bytes with a count of zero is silent and empty for both entry points. A zero dimension is rejected. An empty path reports the bare error line. Both meshes come back complete, with distinct ids.